During a long job started by a click (a copy running over many files, say), the Qt build's main window freezes. It doesn't repaint, the status box's progress never appears, timers stall, and the desktop may decide the window has hung. The Win32 build is getting the same fix. What I want is for the window to keep painting and running timers during the job. Clicks, keys and the close box should wait until the job ends and then be handled in order, so that no second handler ever starts inside the first.

The Qt desktop can open message boxes, pick folders and start programs, but it has nothing for a job to call between its steps. Until the handler returns, the event loop never turns. I'm giving QtDesktop a KeepAlive override, which the tests call as desktop.KeepAlive(), and a constructor taking the QtWindow. It checks a steady_clock timestamp, last_alive_, and does nothing if less than 100 ms have passed, which keeps the cost of a tight loop negligible. It also returns early when there is no QCoreApplication. Otherwise it calls processEvents with ExcludeUserInputEvents. I'm using that and not a plain processEvents or a nested QEventLoop, because both of those would deliver the posted click and start a second handler in the middle of the job. With this flag, paints, timers, window-manager pings and posted events all run. Input stays in the window system's queue, and any handler a posted event tries to start lands in the program's handler queue.

There's one edge case. On X with GLib's dispatcher, input that was held back only moves once the loop wakes up again. After the job, that might not happen until the operator next moves the mouse. So on each pass I queue a zero-time singleShot owned by a small QObject held in release_turn_. When it fires, it deleteLaters the QObject, and the queued turn itself is what wakes the loop once the job is over. If a turn is already pending I skip making a new one, so a turn taken during the job simply queues the next. Owning the timer through a member QObject means it is dropped if the desktop is destroyed first. The header needs the new members, and the source file the includes for QTimer and QEventLoop.

The test should post a press and release to cmdSource, close the window, and then work inside the handler for 600 ms. During that time it should check that the status viewport got a paint, that the timer ticked, and that the status text stayed empty with the window still visible. After the job it should check that the click's credit line appeared before the close took effect.